A window without the execute grant (the customer display, for example) shares the one database connection with the main window. Its select can still run BEGIN, SAVEPOINT or ROLLBACK, or change a connection setting through PRAGMA. Because the connection is shared, the display can open a transaction that the main window's writes then fall into, and later roll them back, or it can switch settings such as foreign_keys off for everyone. Reading windows should only read, and nothing they run should affect or block what writing windows do.

Today `Shared` holds a single `offline::Database connection` behind one mutex. Every request goes through it, and the only limit on a read-only window is the check that rejects statements that write, with "this window may only read the database". BEGIN, ROLLBACK and SAVEPOINT probably pass that check because they do not write on their own, yet they change the state of the connection the main window writes through. Setting pragmas persist on it in the same way. So the cause is the shared connection, not the statement check.

I could add an authorizer to the shared connection, but an authorizer applies to the whole connection, so it would also block the main window's own transactions. I could also parse statements myself, but that is fragile. A better approach is to give reading windows their own connection. I add `open_offline_reader`, which opens the existing file with SQLITE_OPEN_READONLY, turns off extension loading, and installs `refuse_all_but_reading`. That authorizer denies SQLITE_TRANSACTION, SQLITE_SAVEPOINT and any PRAGMA that has a second argument, and defers everything else to `refuse_attach_and_extensions`. Denying every pragma with an argument also blocks argument forms of harmless pragmas, and I accept that. The reader does not get `configure`, probably because its foreign-key setup only matters for writing.

In `load` I open the writer first so the migrations run and the file exists. Then I open the reader, locking writer then reader, and the comment records that order. `run` picks the connection by `read_only`. The header comment changes to match. In the tests, the PRAGMA write moves from the "may only read" message to a "not authorized" rejection. The tests should also show that a display BEGIN, a main-window insert and a display ROLLBACK leave the row in place, and that main can keep writing afterwards.